When a page with many graphs loads, the window freezes until every graph on that page has been fetched. It cannot repaint and ignores clicks. Loading should keep the window responsive throughout, even for a slow page with many graphs, and a test should cover this.

The page loader fetches graphs two at a time. It reads the first and second graph of a pair, reports FetchFailed if either fails, then moves straight to the next pair. Nothing hands control back to the host inside that loop. A page with many graphs therefore runs start to finish without the window being served, and that is the freeze. The natural point to yield is at the end of each pair, after both results are checked. At that moment neither connection is mid-read, so letting the window paint and handle clicks cannot interleave with a fetch. Yielding between the two fetches of a pair would break that. Yielding only once per page would not help a slow page.

The test loads a page with two graphs and then a page with twelve, counting host_.yields around each full LoadPages call. Twelve graphs is five more pairs than two graphs, so the difference in yields should be at least 5. Comparing the two counts this way makes the test immune to yields that happen elsewhere in loading.